Rename the struct that describes a native alert. It holds an alert's message, detail, buttons, warning flag and optional prompt field, but its name reads as a request rather than as the content shown. The new name should say what it holds so callers read clearly. Behaviour stays exactly the same.

The struct in webpolicy carries everything a native alert shows: the message, the detail, the ordered buttons, the warning flag and, for a prompt, the field's starting text. ShellUI::build returns one, showAlert takes one, and QuitAlert::show, GtkQuitAlert, QuitConfirmation and the test's HeldAlert all pass it along under the name AlertSpec, with locals and parameters called spec. I'm renaming the type to AlertContent and every spec variable to content, because the struct is the dialog's content and nothing more. Leaving the parameters as spec would keep the old meaning alive at every call site.

This is a pure rename. The fields, their order and their meaning stay the same, and so do the GTK property setup, button indices and default response in showAlert. I'll also update the comment in this header that names the parameter. Every user must change together, or the build breaks, so I'll search the whole project for AlertSpec. The existing quit test that checks message, detail, buttons and an empty field needs only the same renames to compile and pass. No new test is needed.